Several sources in the page-building code and its tests run well past the project's 80-column width: long EXPECT assertions, a for loop over an initializer list, long expressions in the sample driver, and the HTML table and backtest helpers in the verification page code. They read badly in side-by-side review and trip up a formatter check. Please bring these files into line with the project's usual formatting so they wrap cleanly. Nothing should change in behaviour: the pages produced, the warnings and the expectations in the tests must all stay exactly as they are.

The BuildPages tests are correct, but many lines are far too wide. The assertions on the warnings, on the day rows of index.html, on the ordering of the day links, and on the verification sentence and backtest line each sit on a single line, often well over 80 columns. The loop that checks the links on a day page runs the first line of its initializer list past the limit too. Other files have the same problem: the sample driver that writes mornings and times BuildPages, and the verification page code with FiguresCells, Table and BacktestLine.

These lines were probably written without running the formatter, so they differ from the rest of the code. This is purely a layout problem. No logic is wrong, and no expected string is wrong.

I want the layout a standard formatter gives at 80 columns, so a later formatting run does not touch these files again. When a call does not fit, the arguments move to continuation lines. For Holds with a long HTML literal, the haystack goes on one line and the literal on the next. EXPECT_LT pairs break after the first argument, aligned under the opening parenthesis. The range-for breaks after the colon, with the initializer list on its own continuation lines. The code suggests another option: splitting the long string literals into adjacent pieces so every line fits. I am not doing that. The expected HTML rows and sentences are easiest to check against real output when each is one unbroken literal, and splitting them risks a lost space or quote at a seam. So those literals stay whole and still run past the limit on their own lines. The same holds for the format string in BacktestLine and the header cells in Table.

The main risk is an accidental change to meaning, so I check each edit. Every expected string must stay byte for byte the same. That includes the escaped quotes, the \u00b0F degree sign, and the "5% / 10%" and "+2.00" cells. The comment about the (90 x 1.0 + 30 x 5.0) / 120 average stays where it is, just above the assertion it explains. In the driver, the ternary that passes &verification or nullptr to BuildPages and the early return in WriteMorning must keep the same control flow. Only their line breaks change. An if whose body moves to the next line still guards only that one statement, so no braces are needed. In PlotFacts, the aggregate initializer may be column-aligned by the formatter, but the order of the fields must not change.

The same pass goes over the other files, so the whole area is consistent. That means the sample program's bulletin path, the JSON parse of the verification file and the timing lines, and the table-building concatenation in the verification page code. The argument order and the concatenation order stay the same everywhere.

No new test is needed, since behaviour does not change. The existing tests already cover what matters here: the two warnings and their text, the exact row markup for the trend and mornings, newest-first ordering of day links, no external links or scripts, the links on a day page, and the verification summary and backtest sentence. They should pass unchanged. A formatter check on these files should report nothing left to fix.